The SQL creator recognises empty date texts, but it has no shared check for the literal null words ("null", "(null)"). It also lacks one for the placeholders that mean "no number" ("-", "--", "N/A", blank). Callers need both tests to behave the same everywhere, so they are wanted on TSqlCreator, with tests.

Today TSqlCreator offers IsEmptyValue for date columns. It is true for an empty text, for anything in its noDates set, and for "N/A" in any case, and it expects the caller to have trimmed and lower-cased the text already. Nothing answers two other questions: is this text a NULL whatever the column, and is this number text a placeholder for no number? I add two static helpers next to IsEmptyValue. IsNullWord matches "null" or "(null)" exactly. It does not trim or fold case, so "NULL", " null" and "(NULL)" are not null words. IsEmptyMarker trims the text itself, which is a different contract from IsEmptyValue. It is then true for empty, "-", "--" or a case-insensitive "N/A".

The tests pin these edges down. " - " and "N/A " are markers, while "---", "na", "0" and "null" are not. I also add a test that walks every TFieldType from ftUnknown to ftSingle and checks that each type falls into exactly the date, number, binary or text blob class it should. Which callers should switch to the new helpers still needs a look.